When an Enable's result is unknown (for example, its daemon died) and a pause queued after it moves nothing, that pause's Undo is treated as having nothing to do. The pause may have found the entry still paused, though. Its Undo should then actually bring the entry back, not be skipped silently.

In EntryChangeQueue::finish, a finished change is simply erased from its path's queue. The next change keeps whatever enabledBefore it already held, so it still believes the entry is in the state the finished change was asked to leave it in. That belief is right only when the finished change surely did what it was asked. After an Enable whose outcome is unknown, the following pause may find the entry paused still. Its notMoved outcome then means "already paused", not "nothing to undo". So before erasing, I find the change's own place in the queue. If a change follows it, I clear that follower's enabledBefore, unless this change was called off or its outcome is Outcome::moved. Those two cases stay as they are.

Clearing here, and not patching the pause afterwards, handles two orders: the Undo asked before the Enable ended, and the Undo asked after it. The other half of the fix, in movesNothing, goes with this. It must also require the undone change's enabledBefore to be true before it treats the Undo as moving nothing. A test should run an unknown Enable, then a notMoved pause, in both orders, and expect the pause's Undo not to move nothing. The existing case of a lone pause undone should still move nothing.